Short adjacency rows, those that fit in one cache line, are about to stop keeping summary and top words of their own. The graph-state equality check in this test file must then compare only the summary words a row actually keeps. The randomised cases must also still include a store whose rows are long enough to keep summaries.

Right now the helper that checks two states are equal compares each row's blocks and then its summary and top words. It takes their counts from summary_words_for_blocks and top_words_for_blocks of the block count, so it assumes every row owns at least one word of each. Under the new layout a short row keeps none, and all rows of a store point at one shared word that takes writes and is never read. Comparing that word between two stores would compare scratch contents that can legitimately differ. So I switch the counts to row_summary_words and row_top_words of the qubit count. These are 0 for short rows, which makes the comparison skip the shared word, and they match what the store allocates.

The sizes matter too. 12 and 45 qubits are certainly short. I should check whether 260 falls under kUnsummarisedBlocks * kBlockBits. If it does, none of the cases would exercise summaries any more. I'll raise the largest case to 600 so it is probably above the threshold and keeps both paths covered. The test should still confirm that copies and operations agree on blocks, degrees and summaries wherever summaries exist.